The main window forgets everything between runs. Each start comes up at a default size and place, the extension list is back at its default width, and a zoom picked from the menu is not remembered either. Users who arrange the window, widen the list or pick a zoom have to do it again every session. The app should reopen the way it was last closed, still fitted to whatever screen is present now.

Today closeEvent only saves the recent-files list to services_.profile before accepting the close. The zoom command handlers call zoom.Set, which changes the current state but, as far as I can tell, does not record the choice in the profile. I will switch them to a zoom.Choose that takes the profile, so a menu choice probably persists, while programmatic changes can keep using Set. At close I will write the window rectangle and area_->ListWidth() to the profile. Startup can then read them, run them through a placement helper that fits them to the primary screen's available area, and apply the list width after the first kExtensionList command has run.

The tricky case is a window that is maximized or full screen. Its geometry() is the whole screen, so I take normalGeometry() and its top-left corner instead. For a normal window I use pos(), because pos() includes the frame and matches what move() expects when the window is restored. The size comes from the inner geometry, since resize() works on that. Tests should check that a maximized close stores the normal size, that a saved rectangle which no longer fits the screen is pulled back onto it, and that the list width and a chosen zoom survive a restart.